The helpers that turn a calculation's notices and refusals into user-facing messages all demand a whole Session, even though they only need somewhere to show the text and the units to show figures in. Anything without a session therefore cannot report messages the same way, and the message header has to know about sessions and windows. Messages should go to just a user interface plus a unit choice, with identical wording and ordering as today.

Today tellOutcome, tellNotices, tellRefusal, tellNoticesOf, tellNoticesExcept and tellCo2AssumptionRefusal all take Session&. As far as their comments say, they only use it to reach the interface that shows the message and the units its figures are given in. Holding the whole session couples the message layer to Session. The same header also declares materialOf, which is why it forward-declares CalculationWindow and ParameterLine. I want the message functions to take only what they use. I'll pass a small value struct holding a UserInterface reference and a UnitChoice by value, and have Session produce the usual one through messages(). I could instead add a second set of overloads beside the Session& ones, or pass the interface and units as two loose arguments. Overloads would leave two ways of doing the same thing, and two loose arguments would make every call longer and easier to get in the wrong order. materialOf is about windows rather than messages, so it leaves this header. Wherever it lands, its callers, such as calculateSurfaceTemp, still need to see its declaration, and I need to check where that is.

Every call site changes from session to session.messages(). That covers the temperature-drop, surface-temperature, freezing and personnel-protection windows, and the per-thickness loop in freezeTimesForThicknesses. The units are copied when the target is made. That is fine because each call builds a fresh target. Behaviour must not move. tellOutcome still shows the notices first, then the refusal, and returns false only on a refusal. The RecommendSlabs advice is still told after the other notices. Tests should pin those orderings and check that messages reach the target's interface in the target's units.